Importing a table of daily stock bars (Date, Open, High, Low, Close, Volume, Adj. Close) gives one line per column. The volumes share the price axis and flatten the prices, and a newest-first file is drawn backwards. Such a table should become a single candle series, oldest bar first, with the volumes as their own series in a pane below the prices, starting from zero. Any other value columns should stay lines on the price axis. "Adj. Close" must not count as the close. A table without highs and lows should still import as plain lines.

Today the import dialog offers four roles per column: X, Label, Series and Ignore. Only X and Label are held to one column each. Every numeric column is simply a series, so a price table arrives as parallel lines. Open, high, low and close are never tied together into one bar, and the volume column, which is millions where the prices are tens, has nothing to set it apart. Now that candle and volume series are registered, the importer should use them when the columns call for it.

I want the layout proposal to recognise the price columns by header and give them their own roles: open, high, low, close and volume. The check `HasPrices()` should hold only when all four price columns are found. A header like "Date,open,CLOSE,Volume" then stays lines, because a candle without a high and low would be made up. Matching should trim the header and ignore case, so " Open " and "close" count. It should compare the whole name rather than search inside it, or "Adj. Close" would be taken for the close. Volume is optional: a table with all four prices and no volume column still makes candles, and its volume role index is -1. In the dialog, each of these new roles should behave like X and Label. Choosing one for a column takes it from whichever column had it before, and only numeric columns may take them.

Filling the chart is the other half. The caller's factory hands back line series, which is right for the leftover columns like "Adj. Close". The candle and volume series probably have to be created by class name through the registry, so the test must register the series classes first. The bars go in oldest first whatever the file order. The sample file runs newest first, and the candle series must come out ascending with date-time X values. The volume series goes on the right axis. I will move that axis's start below the left axis's end so the two panes do not overlap. I will also fix its minimum at zero instead of automatic, so volume bars rise from a real base. Remaining value columns stay on the left axis with the prices.

I considered leaving the volumes on the left axis and letting people move them, but that is exactly the flattened chart this change is meant to avoid. I also considered sorting rows by X in general. Reversing into ascending order for price bars is what candles need, and it does not disturb how other tables import today.

The test should read the newest-first sample and expect exactly three series. The first is a candle series with seven bars, dates from 37879 to 37887, and four value lists named Open, High, Low and Close. For each list I check the first and last values, so a reversed or mis-assigned column shows. Next comes a volume series on the right axis, whose pane lies under the prices, with automatic minimum off and minimum zero. Last comes "Adj. Close" as a line on the left axis. The two short inline tables pin the name rules: a partial set gives no prices, and spaced or odd-case names do, with no volume.

The test compares against the right axis through `TVertAxis`, so this test file needs the axis header. Other suites also feel the new classes, namely the gallery counts, the class listing, and the defaults each series writes. Those need updating alongside this.